The credit-note editor still assumes its referenced invoice lives in the "fattura" table. It also assumes the link to that invoice is stored in "NCFattIDRif". That holds for today's sales and purchase notes, but any document kind whose reference is declared with a different table or columns breaks. The search query and the "import rows" check would read the wrong place. Both should follow what each document kind declares about its reference, so the editor works for every kind.

At present trovaRiferimento looks up the reference kind of the current document. It then builds a filter with the literal "fattura" and hands only that filter string to the caller's SQL builder. The callers, the sales and purchase credit-note forms, hard-code "fattura" and columns such as Num, SerieFatturazione, Cliente_ID and Fornitore_ID. importaRighe also reads "NCFattIDRif" directly to decide whether an invoice has been chosen. The declarations in documenti already carry the table (testata), the number, series and party columns and the reference's idNota. The editor just ignores them.

I will change the SQL callback to receive the referenced TipoDocumento as well as the filter, and compute the filter from tipoRiferimento.testata. Each form can then take its query's table and most of its columns from the declaration. This is better than adding more string parameters, because the kind already holds everything. In importaRighe I fetch the current kind's riferimento and use its idNota. If a kind has no riferimento, the user should get the same warning instead of a crash. Since column and table names are pasted into SQL, they must only come from declarations. Both forms' lambdas need the new signature. The shared helpers (notaRiga, scegliRiferimento, importaRigheRiferimento, eliminaFattura) should stop naming NCFatt columns too. A test should check that the built query and the import check use the declared table and idNota for both credit-note kinds.